A long page in the web view scrolls like a desktop widget. A standard scroll bar takes a strip of room beside the text, so the page looks out of place next to the app's lists. Those lists show only a thin indicator along the right edge while the user scrolls, and it disappears a moment after scrolling stops. The web view should behave the same way: no desktop scroll bar, the viewport using the full width, and a slim indicator that appears when the user scrolls. The indicator should sit at a position proportional to the scroll offset and fade out after the usual delay.

Today the web view relies on the scroll area's own vertical QScrollBar. On a long page that bar is visible and eats viewport width. The app already has a ScrollIndicators facility used for lists, with a kWidth and a kShownSeconds timeout driven by the test clock. The web view probably just never opted into it. Rather than restyle the QScrollBar, I'd turn the bar's policy off so the viewport spans the whole widget. Then I'd attach the same indicator machinery the lists use. The scroll bar still holds the range and value, so wheel events keep working and the indicator can follow valueChanged. Reusing the shared component keeps the width, inset and hide timing identical everywhere, and it avoids a second implementation drifting out of step.

Edge cases: a page short enough not to scroll should show nothing. The indicator must be a child of the viewport, named "verticalScrollIndicator" so it can be found. It should not show on load, only once the user scrolls. Setting the value programmatically while it is already showing should move it. The hide timer should restart with each scroll, not run from the first one.

The test loads longPage() and checks several things. The bar's maximum is positive but the bar is hidden, and the viewport width equals the widget width. The indicator is hidden at first. A single wheel notch of -120 sent to the viewport must move the value and show the indicator. At half the maximum, the indicator is kWidth wide, its right edge sits at viewport width minus 3, it is centred vertically within 3 pixels, and it is shorter than a quarter of the viewport. Finally, advancing the clock to just before kShownSeconds keeps the indicator shown, and the last 0.01 seconds hides it. That timing cannot pin the hide to the most recent scroll, since the clock does not move between the wheel turn and the setValue.